The software-settings window is an empty form. Its header says it holds the program's settings, but it has no controls. The rest of the program, including the LE activation check in the alarm code, the status-grid strips and the no-communication watchdog, has nothing to read. I need the window to carry every software setting the user can change:

- activated LEs and sulphur mode
- LFC-2 sensors
- which LE the SHT stops
- coefficient display, the COM-port alarm, QTH, bulb-motor RPM control and water cooling
- the start-mode login with its customer-name banner and colours

Each setting should take effect when clicked, come back from the settings file at the next load, and survive the window being closed.

Right now this class declares only a constructor and the private reference to the program. The file comment claims its controls hold the settings, yet there are none. It also includes ListBox and Menu, which it probably never uses. Other code already expects real controls here. The receive-side alarm code treats an LE as activated when `Check1[le].value()` is exactly 1. The new `Log::ActivDesacLgGraphique` shows grid strips on that same test. The no-communication watchdog only runs while the "Alarm COM Port" option is on. None of this compiles or means anything until the window exposes those controls.

I want the controls themselves to be the settings, with no copy in State. That keeps one source of truth. Every reader takes the value at the moment it needs it, through `p.form<ParamLogicielVB>()`. Touching a control of an unloaded window loads it, and its load reads the settings file through `Log::LectureParamLogStart`. Settings therefore survive a close because they go through the file, not because the window stays alive. Mirroring each value into State would mean keeping two copies in step on every click and every load, and that is exactly where they would drift apart.

The controls I need are these:
- `Check1`, `Check7` and `Check4` as arrays of eight, for LE activated, sulphur mode and LFC-2 fitted.
- `Option1` as an option array: 0 to 5 pick the LE the SHT stops, 6 means none. It lives inside `Frame4` so the buttons are exclusive only within that group, which is why each group gets its own frame.
- Single checkboxes for coefficient display, the link watchdog alarm, QTH, bulb-motor RPM, water cooling and start-mode login, plus the hidden rows `Check9` to `Check14` and `Check16`.
- The customer-name text box, six scroll bars for banner text and background RGB, and two picture boxes as colour samples.
- Labels, and a 50 ms timer that drives the banner preview.

Each checkbox and option button gets a click handler that applies the setting immediately. That handler must behave the same whether the user clicked or the file load set the value. `layOut` and `wire` keep construction readable. I also need `Form_Load` and `Form_QueryUnload` overrides, and `<cstdint>` for the byte flag.

The delicate case is `Check18`, the start-mode login. When the user ticks it in a loaded window, closing the window should end the program, because the login only takes effect at the next start. When the file load sets the same box, that must not happen. Otherwise simply opening the settings with login enabled would make closing it quit the program. I handle this with an "end on close" flag and a `loadingFromFile` guard that the load sets around reading the file. `Form_QueryUnload` then checks the end flag. Two other cases matter:
- If the settings file is missing, or `BaseFolder` is not yet known, the reader leaves the controls at their defaults.
- `Check1` must be compared against exactly 1, matching what the readers expect.

Beyond this header, the implementation file needs layout, wiring, load and unload. `Log` gains the file reader and writer, whose writer puts out the 52 default lines, plus `ActivDesacLgGraphique`. Callers elsewhere switch to reading these controls.

Tests should pin down the following:
- Loading from the file sets the controls but leaves the end-on-close flag at 0.
- A user tick of `Check18` sets it, and closing then ends the program.
- Selecting one `Option1` button clears the others in its frame.
- Reading `Check1` on an unloaded window loads it and reflects the file.
- A missing file leaves defaults in place.